The summary printf at the end of this benchmark's main has format-string lines that run well past the project's line-length limit. The formatter flags them and they are hard to read. The call should be rewrapped to fit, with the printed message left exactly as it is today.

At the end of main, one std::printf prints a summary. It reports the JSON size, the run count, loadPreview's return time and the longest main-thread work between event-loop turns. It also gives the median and slowest waits, when the transforms are ready, the inline-decision time and the idle wait. The format is built from three adjacent string literals, and at least the second runs far past a normal column limit. The fix is purely cosmetic. I open the call on its own line and split the literals at points that keep every character in order. Adjacent literals concatenate, so the output is the same.

I need to split the long middle literal so the space after "slowest" stays before the break, giving "(slowest run". The specifiers must stay in the same order so they still match the arguments. The arguments themselves stay as they are: qlonglong(content.size()), the median calls, and max_element over stalls. No behavior changes. A check only has to confirm that the program builds without format warnings and that the printed line matches the old one byte for byte.